The C++ sources no longer match the project's formatting conventions. Includes sit out of alphabetical order, some statements run past the column limit, and constructor initializer lists are written on one line where the style wants each member on its own leading-comma line. Bring the code back in line with the formatter so that a format check passes and reviews show only real changes.

In the file that exposes the UI models to QML, "ui/ContentRootModel.h" is included ahead of "ui/ChangelogPresenter.h", which breaks alphabetical order. The calls to setContextProperty for displayPreferences and changelog also put the name and the new object on one long line. Judging by how the neighbouring calls already wrap, those two go past the column limit. The other files have the same kind of drift. ContentRootModel and EmptyStatePresenter list their initializers inline, and their connect calls, some test expressions and a macro's line continuations are too wide or misaligned. This is most likely hand edits that were made without running the formatter.

I am fixing the layout only. Object ownership by &engine, the context property names and the constructor arguments all stay exactly as they are. Wrapping each call after the property name matches how its neighbours are already wrapped. A few results look odd, such as "model/Genre.h" moving above "model/DisplayAlbum.h" in the Genre test, probably because the formatter treats the file's main header specially. I accept those rather than override the tool. Nothing here changes behaviour, so there is nothing new to test. The existing suites should still compile and pass, and a clang-format check should come back with no differences.